A row id that SQL hands out for a record of a folder table should still name that record in the connection's later statements. Today a lookup such as WHERE rowid = ? scans the whole table. Once the statement that produced the id has finished, the store may forget its ids. The lookup then finds nothing, or it fails without saying why. Lookups by row id should read just that one record. When the id no longer names a record, the error should say whether the record was deleted, the id was let go or the table was reread after a rollback, or the id was never handed out.

Today the virtual table has no plan of its own for the row id. xBestIndex only looks at equalities on fields and at the store's indexes. A constraint on column -1 falls through to the plan with no index, where xFilter copies every row from Rows() and SQLite then discards all but one. Row ids are also only good while someone holds the table's rows. Once the statement's cursors let go, the store may forget them. An id that a client read in one statement and passes to the next (SELECT rowid, then UPDATE ... WHERE rowid = ?) can therefore name nothing, and the user gets no clue why.

The store interface now lets a keeper keep a table's rows across holds, up to a bound past which the oldest ids are forgotten. The connection is the natural keeper. I'll have xConnect call KeepRows once the vtab is declared and registered, and store the table in a new kept field of TVtabInfo. VtabClosed then calls LetRowsGo and clears the field. The engine's destructor does the same for any vtab still listed after sqlite3_close_v2. That case is a zombie connection, whose disconnect will never call back into the engine because engine is nulled. Clearing kept in both places keeps a table from being let go twice.

For the plan, xBestIndex first looks for a usable EQ constraint on column -1. If it finds one, it returns a distinct idxNum with cost 1, one estimated row and SQLITE_INDEX_SCAN_UNIQUE, and passes the value as argv[0]. I set omit to 0 so SQLite checks the comparison again, which costs nothing for one row and guards against my conversion being looser than SQLite's. Other plans store an index number in the bits from 8 up, so I pick 1 << 30. xFilter must test for it before it computes (idxNum >> 8) - 1, because that value would otherwise decode as an index far past the end of indexFields.

Converting the value needs care. It should match how SQLite compares a rowid with a value, so I use sqlite3_value_numeric_type. Integers go straight through. A float counts only if it is whole and within 9.0e15, where a double still holds every integer exactly. Text that is not numeric, blobs and NULL match no row id, so the cursor is simply empty. A NULL or a non-numeric string never equals a rowid, and an empty result is right for them rather than an error.

When the value is a row id, I ask the table's RowState. Exists pushes the one row, and the usual Settle/visit path carries on. Deleted, Forgotten and NeverGiven each throw an EBdeError with their own message naming the id and the table. The forgotten message has to list all three causes (a delete, a rollback reread, or the bound letting the id go) and tell the user to read the row again. The base IBdeStoreTable reports only Exists or NeverGiven, so stores that don't track more still behave sensibly. The Paradox adapters map PxTable's states across.

For tests, at the SQL level I'd read ids in one statement and fetch, update and delete by them in later ones, checking that the right records come back. A deleted id should give the deleted message. An id far past any handed out should give the never-given one. After a rollback rereads the table, an old id should give the forgotten message. A non-numeric or fractional value should return no rows without an error. I'd also check that closing the connection, including with a statement still prepared, lets the table's rows go so that it remembers none.